The screenshot tool walks the main window, the device panels and several modal dialogs, but it captures nothing from password recovery. Documentation and UI review need these screens too: the reset dialog under both the newer and the older key scheme, the restore dialog for devices without key reset, and the batch password dialog. Each should be shown opened, part-way through, and with its refusal messages. The reset and restore dialogs should also be captured as an installer reaches them, by checking one device row and pressing the panel's Forget Password button.

Right now main runs a scripted tour against the simulator. The last step opens the "Initialization failed." warning through shootModal and closes it. Then the simulator is killed. None of the recovery dialogs appear in the output. The panel's m_btnLostPassword now opens either ResetPasswordDialog or RestorePasswordDialog depending on the device's capabilities, and the panel test expects exactly that split. So the screenshots should follow the same split.

First I need real devices from the simulator for each case. I'll write a small template helper that copies all records from DeviceStore::instance() and returns the first active record the predicate accepts, or an empty VEXO_DEVICE_INFO if none match. I need three records. One has VEXO_CAP_KEY_RESET, VEXO_KEYFMT_NEW and VEXO_CAP_RESET_IPC. One has key reset without the new format. One lacks key reset. That means including deviceinfo.h for the record type and its flag constants. If no device matches, the dialogs still open with empty serial and type text. That is acceptable for a screenshot run. The panel-driven step is different: it has to skip a record whose row the model can't find.

I'll open the dialogs directly rather than through shootModal. Each dialog needs several steps inside a single modal session, and shootModal only takes one open action and one close action. So I construct each dialog on the stack, schedule a QTimer::singleShot before exec(), and do the stepping inside that callback. Clicking btnConfirm on an empty form probably opens a nested warning that blocks in its own event loop. So the shot of that warning has to be scheduled on a timer before the click, not taken after it. The reset dialog keeps its confirm from closing the dialog unless the reset succeeds, so after the refused confirm I fill the fields and continue in the same window. I fill fields by finding the QLineEdit by object name, which needs QLineEdit included. A missing field is skipped quietly instead of crashing the run. For the file field, the newer scheme gets a key-like text and the older one a file path. Each sequence ends with reject().

For the reset dialog, the steps are: open, the QR code after m_btnQRcode, the missing-key refusal, and the filled form with the strength meter. The same steps run for both schemes, so they share one helper. The restore dialog gets: open, a confirm with no code, and a confirm after a wrong security code. ResetPasswordWidget gets: open, both passwords filled, and a confirm with no folder chosen.

For the installer path, I uncheck every row in the ColumnCheck column and check only the target row. That way the panel goes into single-device mode for that device. After a short pause, shootModal clicks m_btnLostPassword and closes the dialog through btnCancel. I only cover the newer reset device and the restorable one here. The older scheme opens the same dialog class, so a third shot adds little.

Timings are guesses, consistent with the pauses already used in the tool. The main check is a run against the simulator that produces shots numbered 12 through 17 with the expected content. A refused confirm should show its warning in the shot rather than an empty dialog, and the run should end without hanging in a modal loop. The behaviour behind the Forget Password shots is already pinned by forgetPasswordOpensRecoveryDialog in the panel test, which checks which dialog class opens.